The company car window does not follow its field declaration all the way through. It always works from the one built-in vehicle model. It builds every numeric input as a whole-number field, ignoring the declared kind and range. It only wires and shows numeric inputs of the whole-number kind. So a row added to the declaration, especially one of another numeric kind, is left out somewhere: typing, showing, Add's template, saved inputs or the printed report. I want a declared row to reach all of these, as it already does for the other declared windows. The shared declaration test should be able to cover this window too.

Today frm2012CompCar calls companyCarVehicleModel() everywhere. Row building, key binding, the change connections, showRecord, showResults, writeInputs, readInputs and the report rows all read that one global. The two lookup helpers, declaredInput and declaredFigure, are free functions in the anonymous namespace and also scan the global. So there is no way to build the window around a declaration that has an extra row. That is what the declaration test does for the other windows, and it is how it catches places that list fields by hand. The default branch of inputRow also calls makeWholeField with just the object name. Any numeric input therefore becomes a whole field, with no minimum or maximum from the declaration. The wiring and showRecord then test for FieldKind::Whole32 specifically. A numeric input of any other kind gets a field that nothing writes from and nothing fills.

My plan is to have the window take the vehicle model in its constructor and keep a reference to it. Every use of the global then goes through that reference. declaredInput and declaredFigure become const members, so input<> and figure<> resolve keys against the model the window was built with. I considered passing the model only to the places a test touches. But the lookups, the Add path and the report all need to agree on the same rows, or the window and its saved inputs drift apart. I still need to check the header for the new parameter. Existing callers probably rely on a default that is the built-in model.

For the numeric rows I want the field built from the declaration's kind, minimum and maximum, not hard-wired to whole numbers. I will also turn the kind tests around. Text inputs go through setText/getText, and Flag and Date have their own handling. Everything else is a NumberField and is wired to valueChanged and shown with setValue. The order matters: getText comes first, then Flag, then Date, then the numeric fallback. That way a text field never lands in the NumberField branch. The Flag branch still skips the SARS table box. It has its own toggled handler that clears the actual fuel input and the fuel component figure, and wiring it twice would write the record before that rule runs. The literal keys ("sars_table", "actual_fuel", "registration", the dates, "days") should use the shared key constants the declaration itself uses. Then a renamed key cannot silently break a lookup that only fails at runtime with the logic_error.

Outside the window, addCompanyCar has to receive the inputs so newVehicle copies the template's fields from the same declaration. writeInputs has to pass the inputs to vehicleRecord and take the list key from the model's records declaration, not companyCarVehicles(). readInputs should hand the model to readElements. The report needs the model too. I will split row building out of printReport, so a test can look at the rows without printing. companyCarReportRows then takes the model as well.

One edge is that readInputs still recomputes the list through computeCompanyCars. That is fine for an added input as long as the record carries the value. Another is that the single-vehicle case writes record 1 or the template at index 0, and both go through the same vehicleRecord path.

A test should build the window from the model with one added numeric row, ideally of a kind other than Whole32 and with a range. It should check that the field exists with that range, that typing writes the record, and that showRecord puts the value back. It should also check that Add carries the value from the template, that saved inputs hold and read back the key for one vehicle and for a list, and that the report rows include it. The kalvino-calc side should read, range-check and print it as well.